Every local read or write in a function call goes through dynamic scoping. The call hides the caller's binding of the same name and restores it on return. This costs time even for bodies that never call other script code, where no other function could observe those locals. Such leaf functions should run faster. Scoping results must stay the same, including reads of a caller's or global binding before the body binds the name, and names declared global.

Today `Environment::bind_variable` looks up the slot. If the name is declared global, or depth is zero, it writes the global. Otherwise it binds a local at the current depth, saving whatever it hides. `get_variable` and `variable_exists` go straight to `find`. Resolving now gives bodies that run no other script code private frame names, whose cells are marked with a `frame` flag on the slot. The environment has to treat them properly. A frame cell that is not declared global is empty when the call starts, so binding it can store `local` and `local_depth` directly and skip saving a hidden binding. If the real name is declared global, the write has to go through the real name's global, so I forward to `bind_variable(real_name(name))`.

Reads need a fallback. A frame name the call has not bound yet must see the real name's binding, from a caller or the globals. `find_visible` tries `find` and then `real_name` when `is_frame_name` holds.

The frame setup in a function depends on which names are declared global. So `declare_global` stamps the environment with a thread-unique counter, but only when the declaration is new. That lets a body notice when it has to redo its setup. Tests should pin down four things: reading a caller's or global value before a local is bound, a `global` declaration made after a leaf function has already run once, recursion through non-leaf functions, and that locals do not leak after return.